Several dialog tests take the result of ShownDialog(rig) and dereference it straight away, with no check that a dialog actually came up. When the dialog fails to appear, the test crashes instead of failing cleanly with a message, and the crash can take the rest of the test run down with it. Each such test should fail at that point, with a clear report.

In each of these slots the pattern is the same. The test does `const auto shown = ShownDialog(rig);` and then binds `TFrmTest& dialog = *shown;` at once. It then calls things like dialog.ShowSettings(), dialog.BtnTest->click() or SwitchSourceOn(dialog). shown is probably a pointer or an optional-like handle. If the dialog never shows, we are dereferencing null, which is undefined behaviour and not a test failure. The whole QtTest process dies, and every later slot is lost with it.

The fix is to put a QVERIFY(shown) between the call and the dereference in every slot that uses this shape. The slots with it are the ones with iTimeDisplay, InstallSetUpDialog, iM2TestNum, and the kind-parameterised one. QVERIFY returns from the slot on failure, so the dereference is never reached. I could make ShownDialog itself fail instead, but it returns a value rather than being a void slot. QVERIFY's early return only exits the function it sits in, so the check has to live in each caller. A test should show that a dialog that does not appear gives a reported failure and not a crash. I should also grep for any other `*shown` uses I may have missed.